Today a state and its building code are one record: every state entry carries the code's abbreviation, file name and identifying string. That prevents a state from having more than one code, or a code from existing on its own, so the documents and the state list cannot evolve separately. The sample-document generator, the index, reference parsing and tests all address documents as states. Documents should be addressed as codes, each linked to the state it belongs to. The generated sample PDFs must keep their names, titles, layout variations and page contents exactly as before.

The sample generator treats each document as a state. `WriteDocument` takes `kStates[index]` twice, once as `code` and once as `doc`. It passes that entry to `Layout`, `TitlePage` and `ParagraphBody`, uses `doc.fileName` for the title page, and `VariationOf` picks a layout variation by comparing `v.code` with the state's `code` field. `main` loops over `kStates` and names each output file from `kStates[i].fileName`. So the generator relies on abbreviation, file name and code string all living on the state record.

Now that codes live in their own table, with a `state` index pointing back into `kStates`, the generator has to switch. `WriteDocument` takes `perimax::kCodes[index]` as the code and looks up the state through `code.state`, cast to `std::size_t`, for the name. The file name comes from the code. `Layout`, its `code_` member, `TitlePage` and `ParagraphBody` take a `perimax::Code` instead of a `perimax::State`. Parts that really mean the state (its name and its two-letter code) get it through the link and not through copied fields. `VariationOf` keeps matching on the state's code string, now through `perimax::stateCode(code.state)`, so each state keeps the variation it had.

I could hand the state to these functions alongside the code. I'd rather pass the code alone and resolve the state only where it's needed, because each call site then has a single argument that names the document. `main` still loops up to `kStates.size()` but reads `kCodes[i].fileName`. That works only while the code table lines up one-to-one with states. I should look at the size of `kCodes` and probably loop over it directly, because once a code has no state, or a state has two codes, the state count stops being the right bound. The same goes for the cast of `code.state` into `kStates`. Elsewhere a negative `state` means a code with no state; there `stateAt` returns null, and the indexer falls back to the abbreviation. The generator reads `kStates` without checking, so that case needs a look before any code without a state exists.

Other places move the same way. Reference parsing in search goes through `codeAt` and `kCodes`, and qualifies a shared abbreviation with the linked state's code. The indexer iterates `kCodeCount` and resolves each code's file through its state's folder lookup. The GUI tests and the benchmark take file names from `kCodes`. The new header `core/codes.h` is included wherever those names are used.

A test should check that the generator writes the same set of files under the same names, and that the title page and chosen variation for each document match what the state-based version produced. That means file name, state name and variation are unchanged for every index. A smaller check that `VariationOf` returns the expected variation for a known code would catch a broken `stateCode` link.